A repeater whose "Repeater Type" is anything from 1 to 14 draws nothing at all. Only the Point behaviour exists: type 0 and values outside 1..14 get it, and every other type is a silent blank. Each type should now build its own arrangement. That covers line, curve, circle, spiral, polygon and rectangle outlines, path, text layer, grid, and the sampled plane and disk. Separator entries in the menu should behave like the item after them. Until this works, most of the effect's menu produces empty output.

Today `layoutFor` in the repeater takes only the type. It returns a `PointLayout` for anything outside 1..14 and nullptr inside that range. The existing test, `OnlyPointTypesDrawForNow`, locks that in. It loops types from -2 to 16 and expects exactly one log entry for point types and none for the rest. The cause is simply that the other layouts were never written. The null layout is a deliberate placeholder, so the repeater doesn't pretend to be a Point when it isn't.

What I need is a real mapping from type to layout. Separators share the layout of the next item, so 1 and 2 both give a line, 10 and 11 a grid, and 12 and 13 the sampled plane. Polygon and rectangle (6, 7) are close enough to share one `OutlineLayout` with a shape selector. Plane and disk (12, 13 and 14) likewise share a `SampledLayout`. That keeps the class count down and avoids duplicate parameter plumbing. Most of the new layouts need `PF_InData` to read things like path or text-layer data, so `layoutFor` has to take `inData` too. I'll write it as a switch with a Point default, which keeps the existing fallback for out-of-range values.

The Point layout's fields (center, delay, numberX, delayX) and their binding are common to many layouts, so I'm pulling them into a shared base that Point and the others inherit from. Some layouts need the time when they prepare, because paths and text can animate. So `prepare` gains a time argument, and the Point layout test helper has to pass 0.0. While in `chosenChild`, copy indices may exceed int once grids multiply counts. So i and j become 64-bit, and the sequential wrap goes through `wrapIndex`.

For the test, checking draw output per type is no longer meaningful. Every type now draws something, and counting log entries would tie the test to each layout's defaults. Instead I'll check what each type builds: dynamic_cast the repeater's `layout()` to the expected class. For the outline and sampled cases I'll also check `shape()`, so Polygon versus Rectangle and Plane versus Disk are pinned down. A table of cases with a predicate per type keeps that readable.

The edge cases to cover are the boundaries. -1 and 0 must give Point, and 15 must give Point too, confirming the default still catches values just outside 1..14. Then each separator pairing: 1 and 2, 10 and 11, and 12 and 13. The test no longer needs to clear the log, since it only inspects the built object.